Today the notice about double pinyin under a commit rule with no main code table appears as soon as the settings reach that state: when the settings file is read again or when a guide command runs. At that moment the user may not be typing at all, so the message comes out of context. It should come at the first key typed after the settings reach that state, still only once each time, and still never for a table in use, full pinyin or 空格上屏.

The test walks through combinations of full pinyin versus double pinyin, a table in use, and each commit rule. For each, it reloads the settings through `dealWithNotifications` with `kConfigNeedsReload`, calls `ready()`, and counts how many notices carry the expected title. Right now that count is checked just after `ready()`, before anything is typed. That matches the engine as it stands, where the notice probably fires inside the reload or guide-command path. I want the notice tied to typing instead. The engine has to remember that the state was reached and raise the notice on the next key event, then clear the flag so the user hears it once. That work is in the engine code, which I still need to look at. The reload path should only set the flag, and a guide command that reaches the same state should set it the same way.

In the test, the count check moves to after the typing branch, whether that typing is "nihao ", "nihk " or the table and rule variants. After at least one key it should be exactly 1 under a rule without a table, and 0 for the others. I deliberately do not assert 0 before typing. That check would pin down the timing more tightly, but the comment and final count are the contract I care about.

I also update the comment above the test to say "once, at the first key". One edge case: if the settings change away from that state before any key is typed, the pending flag should probably be dropped, so no stale notice appears later.